The GL screen tests for chapters, the chapter demo's coin test and the hidden-object round test, each build the same scaffolding by hand. They register classes, install a headless input device and an input server, mount a test file system with a gamedata assign, write the chapter's files, and create the resource manager, setup, cursor, dialog manager and global data store. They also script mouse frames field by field and have to remember to uninstall the input device on every exit path. I want that shared setup to live in one place, so new chapter GL tests are short and cannot leave the input device installed by mistake.

Each of the two tests spends about a dozen lines on setup before it touches a chapter, and the two copies are nearly identical. The order matters. The headless input system is installed before the aInputServer, the gamedata assign points at testdir:data, files are written under "data/", and the aResManager exists before CQeSetup::Load runs. CQeCursor, CDialogManager and CGameDataStore are constructed after that. Each click is a HeadlessInputSystem::Frame with moveCursor, cursor coordinates and button 0 filled in, pushed to the device, and then input.Update. Cleanup is a manual SetInputSystem(nullptr) at the end. The round test also repeats that call on its "chapter not started" early return. I need to check the demo test's early return: if it has no such call, it probably leaves the device installed.

I'll add one helper object, GlChapterRig, that owns all of this in the same order. Its constructor takes a callback that receives a FileWriter, so each test still writes its own chapter and chooses its own sizes. The rig maps paths under "data/". It exposes setupLoaded so the test can report "no setup; " itself, a global store for OneTimeInit, and Mouse(x, y, left), which pushes one scripted frame and updates the input server. Its destructor clears the input system, which covers every return path and makes the trailing resets unnecessary. The FileWriter alias moves next to the rig, so both test files drop their local copies. I'm not using a free setup function or a fixture base class. The services have to outlive the test body and be torn down in reverse order, and a stack object declared before CChapterBase gives exactly that: the chapter is destroyed first while cursor, UI and resources still exist.

The input server's frame placement is fixed at Unscaled(256, 256) in both tests today. The rig probably keeps that size, which suits both callers but needs a look if a later test wants another screen. The demo keeps its 256, 256, 180 arguments to WriteDemoChapter, and the round keeps 256, 256. RegisterClassesUpToQuest must still run before anything is loaded.

No new assertions are needed. The existing pixel checks are what should stay the same: the hall colour returns under the coin after the click, and the round's pips appear in the inventory row. If the rig reorders construction or mishandles the "data/" prefix, setup or OneTimeInit fails and these tests report it.